The mail text tests repeat themselves. The ToUtf8, HtmlToText, CrLf and UnquoteFromLines tests each check the whole-text function, then feed the same input in pieces of 1, 2 and 5 bytes and of random sizes, and check the streamed output against the same expected string. Each test spells that loop and its failure messages out by hand. The file also keeps its own copy of the random chunk feeder that the shared test support already has in a near-identical form. I want each case to state its input, its expected output and the two ways to produce it, and no more, while every check still runs.

Today this file defines a local `feedInChunks` that cuts text into random pieces from `least` to `most` bytes. It also has `inEveryCut`, which hands a callback a feeder for pieces of 1, 2, 5 and then random sizes up to 4096. Each streaming test puts its own expectation inside that callback. Each also writes its own whole-text `EXPECT_EQ`, and the failure messages differ from test to test. `streamedBy<Stream>` sits between two tests even though the HTML and CRLF tests both use it. The shared support header has `scanInChunks` with the same loop written inline, so the chunking logic exists twice.

My first step is to make the support header's chunk feeder a template over the sink and have `scanInChunks` call it with a lower bound of 0. This file can then import it with `using test::feedInChunks` and drop its own copy. The template on the sink matters because this file passes both `TextSink` objects and plain lambdas.

Next I swap `inEveryCut` for a helper that takes the text, the expected output, a `whole` callable and a `streamed` callable. The `streamed` callable receives a feed and returns the string it produced. The helper itself checks `whole(text)` against the expected value, then loops over 1, 2, 5 and 0, with 0 meaning random pieces of 1 to 4096 bytes, and compares each streamed result. Each streamed failure message prints the text and the piece size, so every test reports failures the same way. I could also keep `inEveryCut` and only shorten the callbacks, but then every test would still repeat the whole-text check and the comparison. Returning a string from `streamed` moves both into one place. The random generator is still seeded with 7 and shared across the four rounds, as it is now.

Each test then reduces to a loop over its cases with two lambdas. `streamedBy` moves up to sit just below the new helper, though the HTML and CRLF tests could already reach it where it was. ToUtf8 captures `c.charset` in both lambdas. `unquoteFromLines` works in place, so its `whole` lambda takes the string by value, modifies it and returns it. The FromUnquoter streaming lambda feeds pieces into `got`, calls `finish` and returns `got`. The CRLF and unquote tests now print the input in their messages, which they did not do before, and that is an improvement.

`compareBodies` is only used by the corpus test, so I fold it into the loop body. While doing that, I count HTML parts by `parts.html ? 1 : 0` instead of inside the part loop. The count stays the same because at most one HTML part is compared per message. The scanner is still fed through `feedInChunks` with pieces from 1 to 97 bytes. I keep the path string in a local so the failure messages carry the file.

The behaviour the tests pin down stays the same: every whole-text result equals the expected value, and the streamed result equals it for every piece size, including the single-byte cuts that split multibyte sequences, CRLF pairs and ">From" prefixes. `scanInChunks` keeps its lower bound of 0, so it can still produce empty pieces, and that is worth confirming when I look at its callers. Other test files change alongside this one, and one of them, the shared support header, supplies the `feedInChunks` this one comes to use.